Every grid event handler in the control currently takes the whole ControlState, so none of them says what it reads or changes. A handler that only records the pointer position or resizes the grid has the same reach as one that rewrites cell values. This makes handlers hard to test on their own and hard to reason about when the state changes. Each handler should receive only the pieces of control state it actually uses, such as the edit session, the grid, the host, the mode or the display patterns. Behaviour must stay exactly as it is today.

Right now EventsAdapter is a thin forwarder. Each event method, such as CellActivating, EditRequest, GridClick, DateChosen or Resize, passes its stored ControlState `s_` straight to a free function like onGridClick(s_) or onResize(s_). The helpers then reach into whatever they like: s.grid, s.host, s.text1, s.editCell, s.lastPointerX, s.modeIs(...). onResize, defined at the bottom of this file, only moves the grid to fill the host's scale width and height, yet it can touch everything. A test for onGridClick would need a full ControlState even though the function only reads the last pointer position, the grid and the mode.

I want each handler's signature to state what it uses. The editing-side fields (text1, picture1, cmdPicker, dateTimePicker, editCell, lastPointerX/Y, isDataChanged) belong in an EditSession. The adapter then passes `s_.session`, `s_.grid`, `s_.host`, `s_.model.mode` or `s_.model.patterns` as each handler needs. onBeforeRowsDeleted needs none of the state, and onGridKeyDown needs only the grid. onGridClick takes the mode as a string_view and compares it with "COPYACROSS" and "CLONE" directly in place of s.modeIs. I could instead keep ControlState and pass it by const reference where possible, but that still hides the real dependencies, and handlers like onGridMouse mutate the session anyway. Splitting the arguments is clearer.

CellActivating gets one further change. Today it forwards to onCellActivating(s_). I'll write the check in the adapter itself: if isCopyTemplateCell(mode, grid, cell) is false, return; otherwise run IntializewithCopyTemplate through runReported with the host and the " IntializewithCopyTemplate " label. This only works if that is what onCellActivating did. I need to confirm the label string and the early return match its old behaviour, and retire the old function. The odd spelling "Intialize" is an existing name, so I'll keep it as it is.

Other files have to follow. The cell-change header switches its include from control_state to edit_session, and the helpers selectWithDependants, copyRequiredToDependants and keepApplyOptionsExclusive take a Grid. They need model/dependant_chain.hpp for hasDependants and dependantChainOf. The text-box key-up handler takes the session plus a const Grid. enteredText takes the text1 control. onDateChosen needs displayPatternOf to accept the patterns instead of the whole state, so that helper's signature changes too. onEditorPlacement now gets session, grid, host and patterns, so editor_placement has to be checked as well.

Tests should pin down that behaviour is unchanged. A Resize makes the grid match the host's scale dimensions. GridClick in COPYACROSS on a cell clears the other two apply options. In CLONE a cell click does not copy Required, while a row-selector click still selects the dependant chain. A Delete key-up clears the value and id of the edit target and its dependants. CellActivating on a non-template cell does nothing. It's also worth testing that onText1LostFocus still ignores a detached row.